The assistants menu still opens a bare placeholder window, showing only the tool's name and a Close button, for Figure, Sentences (single) and Spoken. These tools now have real windows of their own, and the menu should open those instead so users can actually work in them.

RegisterAssistantsForms registers factories for Begin4, Alphabet1 and Surname, then calls RegisterToolPlaceholders last. That call gives every tool without a real window a least window. Figure, SentencesSingle and Spoken currently get one of those placeholders. The placeholder table also still lists Alphabet1 and Surname, even though both are already registered as real forms. I'll include the three new headers and register the Figure, SentencesSingle and Spoken factories before the placeholder call. Keeping the placeholders last matters, because the comment says they fill in only for tools that lack a window.

Next, I'll drop the Alphabet1, Figure, SentencesSingle, Spoken and Surname rows from the placeholder table. That way a name can't end up registered twice. The sizes in that table feed the stack arithmetic, so the real forms probably need the same twip sizes; that still needs a look. The menu tests that open Figure, and check that Esc closes it, should keep passing with the real forms in place.